When an extraction is killed partway, the next run into the same folder only clears away temporaries and backups, and puts back a backup only if its file is missing. Files the dead run already replaced, files it added and folders it made all stay, so the folder is left half old and half new. A later run should finish a killed run's work: fully undo a run that had not yet put every file in place, or keep a run that had, and just tidy up. What it cannot settle should be logged and retried later, never stopping an installation.

Today a run's record holds two kinds of item: temporaries ('t') and backups ('b'), each a relative path ended by a NUL, plus the target name for a backup. removeLeftoversOfInterruptedRuns walks the records in root. For each one whose writer is gone, it removes the named temporaries and backups that lie inside root, are reached without a link and have the right naming. A backup whose file is missing goes back in place. It returns one count. The package installer logs that count before anything else runs in the data folder.

The problem is what the record leaves out. It never names files a rename adds where nothing had that name, or folders the run creates. It also cannot tell whether the run died before or after every file was in place. So recovery cannot decide between undoing the run and keeping it. Deleting backups whose files exist throws away the only copy of what the run was replacing. I want the record to be a real journal. It gets two new item kinds, a new file ('n') and a folder ('d'), each appended before the change it names. It also gets a marker item ('m') with no fields, appended once every file is in place and before the backups are removed. An unmarked record is undone whole: backups go back over their files, added files, temporaries and empty folders go (folders deepest first), and root is as it was before that run. A marked record only loses its temporaries and backups. I could put the marker in a separate file, but keeping it as the last item in the same append-only record keeps the order of events in one place.

The items stay self-delimiting through fieldsOf and itemBytes. A cut-off last item is ignored, as the existing test already expects. To make sure no item ever follows a torn one, ZipStagingRecord remembers the first failed write in broken_ and refuses every later add, so the caller must not make that change. append takes the path as a pointer because the marker has none. I also expose file() so callers can name the record.

Recovery reads untrusted bytes, so I bound it. An archive without the 64-bit extension holds at most 65,535 entries. Each entry gives at most a temporary, a backup or an added file, plus a folder or two, so kMostItems is 65535 * 4. Items hold a path of at most 4,095 bytes and a name of at most 255. kMostBytes follows from those limits. A larger record is left alone, and the record is read in pieces rather than slurped whole, which is why fstream goes. Recovery only touches what this process's user or root owns. It leaves other users' records, and records not made the way a run makes them, as they are. The existing rules still hold: strictly inside root, no links, the naming of the kind. A backup's target must be a plain name, so "../../outside/target.txt" is refused.

A record is removed only once everything it names is settled. Otherwise it stays, holding what remains, for a later run. So the function becomes recoverInterruptedRuns returning ZipRecovery, with a count of temporaries, a count of restored files and a list of kept records with reasons. The installer logs each of these separately and catches exceptions, since this step must never end an installation. The extractor that writes records still needs a look: it has to call addNewFile, addFolder and markAllMoved at the right moments.

Tests should pin down the following:
- An unmarked dead record restores replaced files, removes added files and empty folders, and leaves non-empty folders.
- A marked record keeps new files and drops only temporaries and backups.
- New-file items that escape root with ".." or through a link are ignored.
- A torn trailing item is skipped.
- Live writers and reused pids are left alone.
- Oversized or foreign-owned records are kept, with a reason.
- A record that cannot be fully settled survives, while a settled one is removed.